Today neither the program nor its log file states which build is running. Users cannot find out the version, and a log sent in with a report cannot be tied to a release. The program should be able to print its version on request, and each log should name the build that wrote it.

In Updater::setLogPath I build a file logger, give it the English status texts, point logger at it and keep ownership in ownedLogger. After that nothing is written until the first real event, so nothing in the log ties it to a build. I want the first record of each run to be "vexa <version>". It goes right after the logger is installed, through the same logMessage path with kLevelEntry, the "Vexa::Updater::setLogPath" origin and kLineSetLogPath, so it looks like every other entry. The text comes from VEXA_VERSION_TEXT, which needs the build_config header included here. kLineSetLogPath probably still needs a look to confirm the constant exists. I also need to check that kLevelEntry is a level the usual mask keeps. If the mask filters it out, the record never reaches the file.

The console front end uses the same macro for a new --version option, so both places report one identical string. The option has to reach the console path even when a display is present. That is the job of the help/version check in main. A test should check that the first log line carries the version, and that --version prints "vexa <version>" and exits with kExitOk.